Reading the station's configuration file reports failure in two different ways. The field readers and the exit-password reader throw a station error when the file is missing or unreadable. The whole-record reader returns the reason as a value. Any caller of the exit password or a single field must therefore be ready to catch an exception it may not expect. I want every configuration read to hand back either its value or the plain reason, "File not found" or "Path/File access error". A missing file must never yield a default exit password. Where the station cannot go on, it must still end with the same error number it always has.

Today a private readRecord does the real work. It returns a RecordRead struct holding the descrambled record, an error number and an error text. ReadConfigRecordFrom wraps it into a Result<QString> and drops the number. ReadConfigFieldFrom first returns empty for an n outside 0 to 5. Otherwise it throws StationError with FileNotFound or PathFileAccess, or cuts the field with CutConfigField. ReadConfigField does the same for ConfigFilePath(). ReadExitPassword takes field 5 through ReadConfigField, falls back to DefaultExitPassword() when the field is empty, and so throws on any read failure.

That gives two parallel APIs with two failure styles over the same file. The exceptions are the awkward part. Only the station's top-level end really wants them, yet anything that asks for the exit password inherits them silently. I want one reader, ReadConfigRecordFrom, that every caller uses and then cuts with CutConfigField. The error number becomes something only the callers that end the program compute. ReadExitPassword should return a Result<QString> and pass a failed read straight through. The empty-field default applies only when the file was actually read.

I could keep RecordRead and return a richer result carrying the number, or keep the throwing wrappers beside the value API. Both keep the duplication this change is meant to remove. The two texts are already the platform's standard wording for exactly those two numbers. So I put the texts in named constants in the source file and have both the failure paths and a small mapping function use them. The mapping turns a reason back into a number: FileNotFound for the missing-file text, PathFileAccess for anything else. That fits, since every other failure, the folder case included, is an access error. The log line naming the file and its cause stays in the access-error branch. The user-facing text stays free of paths.

Edge cases. An empty file is not a failure: its record is empty and all six fields are empty, and the header should say so now that no field reader documents it. Out-of-range fields are now CutConfigField's concern. The existing expectation that field 7 is empty and field 0 has one character must still hold through it. A folder in place of the file must still read as "Path/File access error", not "File not found".

Every caller of ReadConfigField, ReadConfigFieldFrom and ReadExitPassword has to move to the record reader. That includes the start-up, which reads the file again once the plant session is open. There it probably has to turn a failed Result into the station's fatal end, using the mapped number and the platform's text, so users see the same end as before. That path still needs a careful look. The config tool tests switch to a small field helper that reads the record, expects it to be readable and cuts the field. The header comments lose the thrower descriptions and gain the note that nothing is cached.

The tests should pin down several things. The missing-file and folder cases should check both the reason text and its mapped number. ReadExitPassword, with STATION_SYSTEM_DIR pointing at a directory without the file, should fail with "File not found" rather than return a made-up password. The system-directory test should read through ConfigFilePath() and still get "3917" as the exit password. A fatal-end test should cover the start-up finding the file gone or replaced by a folder after the session opens, and ending with the right number and text.